The agent builds its network list lines (interface list, ARP cache, routing table) by hand, concatenating strings with its own address and prefix helpers. The server library has parsers for the same lines. Nothing ties the writer to the reader, so the two sides can drift apart and a line format change can break parsing without anyone noticing. The grammar of these lines should live in one place, beside the parsers, so the agent writes exactly what the library reads. A test should show that formatted records parse back to the same records.

Right now the agent writes its list lines in its own code. ArpLinesFromProc concatenates a MAC hex string, the dotted address and the interface index. RouteLinesFromProc uses AddressText and PrefixBits (a popcount of the mask) to build "dest/bits gateway index type". InterfaceLine builds "index address/bits type mac name". The library's ParseInterfaceLine, ParseArpLine and ParseRouteLine read those same shapes, but the only link between the two sides is that they happen to agree. That is the problem: the grammar is written twice, and either side can change alone.

I'll add the formatters next to the parsers in net_tables, one per record: FormatInterfaceLine, FormatArpLine and FormatRouteLine. Each takes the same record the parser fills and returns UTF-8. The header comment then describes one grammar, and the agent switches to building records and formatting them. For ARP it fills an ARP_CACHE_ENTRY and decodes the hex MAC into bytes. For routes it passes the MIB type, 4 for indirect and 3 for direct. For interfaces it keeps the mask rather than a bit count. I could instead move the agent's string helpers into a shared header, but they work on loose pieces (text MAC, bit counts), not records. Keeping the record as the contract is what makes the round trip checkable.

A few edge cases matter. The prefix length should be the count of leading one bits (countl_one), not popcount. The two agree for contiguous masks, and the leading-bits count is the natural inverse of a prefix. A zero mask gives "/0" and a host mask gives "/32". The MAC goes out as 12 hex digits through BinToStr, so an all-zero MAC prints "000000000000". An interface with no name leaves a trailing space after the MAC, and the test should pin that. Addresses use KmIpToText. The CLI output code also moves from Ipv4Text to KmIpToText, probably so there is one address printer.

The test should pin the exact text for hand-built records, not only the round trip, because a formatter and parser that are wrong in matching ways would still round-trip. For an interface with index 5, 10.1.2.3/255.255.255.0, type 6, a mixed-case MAC and the name "my if", the line is "5 10.1.2.3/24 6 001122AABBFF my if". That also shows the hex comes out in upper case. An empty interface record gives "7 0.0.0.0/0 1 000000000000 ". I'll also check an ARP line and a default route "0.0.0.0/0 192.168.1.1 2 4".

Then the round trip: convert each formatted line to UTF-16 with KmUtf8ToWide and parse it. Check the interface fields one by one, including that description comes back equal to the display name, since the parser fills both. Compare route entries bytewise for the default route, a /8 network and a /32 host route, and compare the ARP entry bytewise too. Since I'm touching the test file, I'll also include the module header first, so it proves the header is self-contained, and add <cstring> for memcpy/memcmp and kmbase/text.h for KmUtf8ToWide.